The top-score window still picks its wording from per-language string tables written inline, while other windows are moving to the shared translation catalogue. We want its caption, column headers, buttons, the delete confirmation and its title to come from that catalogue. The rank labels the game ships with ("1st", "2nd", "3rd") should read naturally in the player's language, and a label the game did not ship should appear exactly as stored. This matters so that all wording is kept in one place and players see one consistent language throughout the game.

Right now TfrmPontos::Text takes a TText holding six strings, one per language, and returns the one for FLanguage. Every label in the dialog except the ID header is written inline that way: the title, the POSITION, POINTS, NAME and DATE & TIME headers, the Delete and Close buttons, and the "Attention" title used by ShowError. I want Text to take a single English source string, marked with QT_TRANSLATE_NOOP under the "TfrmPontos" context, and pass it to i18n::Tr with FLanguage. That is the same pattern TfrmBegin is moving to, so extraction tools pick up these strings and translators work in one catalogue instead of editing C++.

The rank labels need more care. They come from the database, which the test fixture creates with "1st", "2nd" and "3rd". Refresh should run each stored label through the same lookup. A shipped label then becomes "1º", "1er" or "1." depending on the language. A label with no catalogue entry should come back as the source text. That fallback is probably what Tr does, but I still need to check it. The delete confirmation text and its "Attention" title should also come from the catalogue. I also need to confirm that Tr loads the catalogue itself given a language. The thumbnails fixture has to set values.Translate, so this dialog may need something similar.

For the test, I add "Champion" to the fixture's labels so every case also covers an unshipped label. Adding it may change what earlier tests in this file see, so I need to recheck them. The new test loops over Portuguese, English, French and German. For each one it appends a score row so Delete becomes enabled. It then reads every row of Positions() and expects the translated shipped ranks followed by "Champion" unchanged. Finally it answers No to the delete prompt and checks that exactly one question was asked, with the expected text and title.